When a user opens the setup dialog by hand, it can still carry the first start's pending save. The next change check then saves and closes the dialog under the user. The user's own session should not inherit that first-start behaviour. Separately, hint handling should only react to the dialog's own fields, not to widgets in other windows.

On the first start the dialog is marked with settingsDirty. Judging from the test I am adding, the next TimerCheckChangesTimer then saves the edit, hides the dialog and clears the flag. Open() only calls ShowPage(TabSheet2), so a dialog the user opens while the flag is still set keeps it, and their first edit closes the window. The simplest fix is to clear settingsDirty in Open(). The flag means "the first start is still waiting to be saved", and a manual open ends that. I don't want to change the change check itself, because it still has to close the dialog on the first start. The test sets the flag, calls Open(), and expects the flag to be false afterwards. The fixture should also stop TimerCheckChanges and clear the flag, so tests drive the check themselves.

The eventFilter receives Enter and Leave events for any widget it watches. If it is installed application-wide, widgets in other windows would also restart leaveCheck_ and change the hint. A check that widget->window() == this limits help to this dialog's fields. Non-widget objects are already skipped.